The counter frame code file does not match the formatting the rest of the project is moving to. Each case in the switch that maps a counter frame kind to its wire code sits on one line with its return, and the time-field builder runs past the column limit the other reformatted files now follow. I want this file brought into line with that style so that running the formatter leaves it unchanged and style-only churn stops appearing in reviews. The bytes sent for every frame must stay exactly as they are.

Right now counterFrameCode is a switch over CounterFrameKind. Each case returns a short literal code, such as "10" for SetTimerToRealTime, "54" for StartingDays, "104"/"105" for the counter modes and "660"/"661" for the timer modes. Each label and its return share one line. TimeField concatenates twoCharacterNumber of the seconds, then the minutes, then the hour, all in one long expression. Nothing here is wrong in behaviour. The problem is that the formatter configuration now used across the counters code, for example in the counter screen and its tests, puts a case body on its own line and wraps at a narrower column. Left alone, this file stays the odd one out, and the next person to run the formatter gets an unrelated diff.

I am only reflowing. Each case label gets its own line, with the return indented beneath it, and the TimeField expression breaks after the minute term, with the hour term aligned under the start of the expression. I could try to make the switch more compact, for instance by turning it into a lookup table. I am not doing that, because the switch has no default. That lets the compiler warn if a new CounterFrameKind is added without a code, and a table would lose that. The trailing return of an empty QByteArray after the switch stays as the fallback. Likewise, the TimeField operand order is part of the wire format, so the wrap must not reorder it.

The edge cases are all about not touching semantics by accident. Every enum value must still map to the same literal, and none may be dropped or duplicated while the cases are split. Seconds still come first and hours last. The surrounding helpers, ValueField and DateField, are not in scope. Whether other files in the project still need the same treatment is probably worth a look, but the files reformatted alongside this one suggest it is being done file by file.

For verification, the existing frame tests are the right guard. The medium timer tests expect "62", "61" and "63" for the command buttons, "54", "60" and "53" for the boxes, and "660" then "661" for the options. The picker case expects "121510", which pins the seconds-minutes-hours order of TimeField. Those tests passing unchanged, together with the formatter reporting no further edits for this file, is what I want to see.